While the console waits for a compile to finish, it wakes every millisecond to see whether the compile is done. This wastes CPU for the whole compile. The console should sleep much longer between looks, yet still return the moment the compile ends, and a short compile should still show its progress line.

Right now WaitForCompile spins on Progress.CompileFinished and sleeps kFinishPoll, one millisecond, on each pass. Each pass it also updates the ProgressLine and, once kStatusInterval has passed, prints the status. The short sleep is there only so that a quick compile is not kept waiting. The cost is that the loop wakes about a thousand times a second for the whole compile, while the progress line and the status do not need anything like that rate. If I just made the sleep longer, every compile would pick up that much delay at its end.

My plan is to make finishing a wakeable event. The compile thread calls Progress.MarkFinished() in place of setting the flag. The console calls Progress.WaitFinished(wait), which returns true as soon as the compile is marked finished, or false when the wait runs out. Inside, this probably needs a mutex and a condition variable, with the flag checked under the lock so a wakeup is not lost. That lets the loop sleep up to kProgressWait, 100 ms, and the thread include goes.

The first wait is kFirstLook, 1 ms, so a compile that takes only a few milliseconds still gets one line.Update() before it ends. A test should check three things. A finish that happens mid-wait returns at once. A compile that is already finished returns true immediately. The status still prints about once per kStatusInterval, since 100 ms is much shorter than that interval.